Collision state (spaces, pair tables, surface tables, contact handling) is spread across the scene as loose public members. Code reaches into scene->spaces directly. It should go through the scene's physics part instead, so that the collision layout has one owner and the scene shrinks.

At the moment PhysicsObject::prepare reads scene->spaces.size() and casts it to int to get the space count. It then checks scene->spaces[spaceIndex].space before calling dSpaceAdd. The scene's collision state is being moved behind scene->physics(), which gives spaceCount() as an int and space(i) as the dSpaceID. So this file has to follow: it takes the count from spaceCount() and the handle from space(spaceIndex). The rest of the code base is making the same switch, including the loader's addCollisionSpace, the collide() calls, and the surface and pair tables.

The guard stays the same. It still rejects a negative index, an index at or past kSpaceCount, an index at or past the scene's count, and a null space. A null scene still yields a count of 0. Because || short-circuits, the guard only dereferences the scene once the index is known to be inside the count. The error message and its arguments do not change. A test should load a track and check that every geom ends up in the space its spaceIndex names. It should also check that an out-of-range index still reports the error and leaves the geom out of any space.